The item list's columns stay at the fixed widths set by the current width mode, so long item names and other long cell or header text get cut off or elided, and the user can't read them without resizing columns by hand. Each column should instead grow wide enough to show its widest header and cell text in full. It should never shrink below the width the mode prescribes. After a refill with shorter text, it should return to the mode's width, so the list doesn't stay stretched from stale data.

Right now the list takes its column widths from the layout that SetupItemListColumns produces for the active width mode. I expect the header strings come from there as well. Nothing then checks what the rows actually contain, so a name longer than the mode allows is clipped. I want the widths fitted to the content every time rows are filled, presumably inside SetRows or a helper it calls. For each column the width becomes the larger of the mode's width and the widest text, measured with the view's font for cells and the horizontal header's font for the header text, plus some padding so the text is strictly narrower than the column.

Qt's own resizeColumnsToContents is the obvious alternative, but it has no floor. It would shrink narrow columns such as the plot flag column below the mode's width, and its sizing depends on delegates and style hints that I can't pin down in a test. Measuring with QFontMetrics::horizontalAdvance keeps the rule explicit. The width must be recomputed from the mode's width on every fill rather than only ever growing, so that a shorter set of rows brings a widened column back down. If the user changes the width mode, the new layout should be reapplied the same way, which probably needs a look.

The test checks that every column is at least the mode's width and strictly wider than its header and every cell's advance. It also checks that column 0 keeps exactly the mode's width. It then sets a long name in column 3 and expects the column to widen and still satisfy the check. Restoring the original rows should return that column to its earlier width exactly.